In the window's full instruction set, calls, jumps and memory operands aimed at a named place in a PE or ELF file show only a bare address. Enter also does nothing on an instruction that uses an absolute address, such as an import slot. Rows should show the name they refer to. Enter on such a row should go to that place in the file.

Today, when a file is opened afresh, MainForm::Activate just resets mNames, so names are read later only by the names dialog. The full set never sees them. MainForm::Follow always uses BranchTarget on the row's offset, bytes and FileLength, and that handles only relative branches. So in the full set an absolute memory operand leads nowhere. The full set is gaining name support through UseNames, with FollowTarget reading an absolute address through the names' header mapping. Activate has to build a fresh ExeNames over mDecoder.State().FileData right away and hand mFull a pointer to it. It cannot leave mNames empty until the dialog needs it, or full-set rows could never carry names. ExeNames still reads lazily, so building it costs little.

In Follow, I pick FollowTarget only when mFullListed is set. The period set keeps BranchTarget, so its behaviour stays as it was. When the file changes, mNames is replaced, so UseNames must be called again right after, or mFull is left pointing at the old object. A test should check that every target FollowTarget gives for a row lies inside the data, including for odd PE and ELF headers.